Kelvad's own files, such as a run log placed inside the master or slave tree, should never be copied, replaced or deleted by the mirror, and an ignore file should not be able to bring them back in. The host should not report them to the user as left out, since the user did not choose to exclude them. The test host cannot yet show whether anything was reported as left out.

The test host records actions in m_log and keeps the plan that the preview showed. It has no record of any left-out count the run reports. The host interface is getting a TellLeftOut(size_t entries) override, so the test host has to implement it. I store the value in a plain m_leftOut member next to the other recorded state. I start it at 0, but a test can preset it, for example to 99, and then check that it is unchanged. That lets a test prove the run never called TellLeftOut at all, which is stronger than checking for a zero count.

The tests that use this cover a log named through the master, through the slave, through a symlink to the slave with a ".." in the path, and in a slave directory that does not exist yet. In the first three cases the slave's copy stays as it was, in the fourth no copy is made, nothing is told as left out, and a re-including ignore pattern has no effect. I also probably need to check that the other hosts and their callers compile with the new override.